When the program has no network and nothing cached, the map pages show almost nothing: a graticule grid and the track on an empty background, with no land or borders for orientation. Users also cannot pick a map of their own to use offline.

The map should show land and country borders around the track even with no tiles at all. Users should be able to open an MBTiles file from the Maps menu and see it on every map page. It should be remembered at the next start and listed in that menu beside "Online map", so they can switch back. A file that is not MBTiles should produce a clear message.

The window tests treat the offline map as an empty page. The screenshot tour test opens the window on the default demo memory and never shows it. It checks that downloads happened, that one line reached the Map page and that two languages are listed, not what the saved Map picture contains. The track page test of the same situation expects the background to be "graticule". For the new behaviour, that expectation becomes a world layer of land and borders that is drawn from local data. It should carry a credit naming Natural Earth.

To check the picture and not just page state, the tour's device needs a track at a spot where borders are sure to be in view. I lay out 40 points starting at 47.50, 7.50 and stepping 0.004 degrees, which is near Basel where three countries meet. I pass them through LayOutTrackMemory into the demo memory. Then the saved 1-Map.png should be more than half land colour and have over 100 border-colour pixels, and the page should report its background as "world". The colours come from a shared helper used by both the page test and this window test, so they cannot drift apart. The window must be shown first, because a hidden page draws nothing. I give the POI download test the same show() call so the window is visible there too, as the program shows it.

The fixture has to change to support this. Besides copying the map pages, it links the world data folder into the test data directory. It also points the tile cache at a file in the config folder, so a test never uses a real user cache. A Close() helper destroys the window the way the program's end does, which should be when the chosen map is saved to settings.

For the offline map, I build a small MBTiles file with a maker helper. It covers zoom 0 to 7, every tile is plain green, and its metadata has a name and attribution. I also write a text file with the .mbtiles extension. The file chooser is stubbed to answer with the bad file first and then the good one, and to check that the default extension is "mbtiles". The first open must show exactly one message containing "text.mbtiles is not an MBTiles file". The second open must make the centre pixel of the Plan page's map green once the page has settled. That proves the chosen map reaches a page other than the Map page.

The Maps menu is filled when it is about to show, so the test emits aboutToShow and then reads the actions. The first must be "Online map". The second must be the file name "green.mbtiles", and it must be checked. After Close(), the "base_map" setting must hold the full path. A fresh window must then report a "tiles" background on its Map page within the page timeout. This means the choice survived a restart and the world layer is not shown over it.

Last, choosing the empty map must clear the setting to an empty string, bringing the online map back. The message count must still be one, so reopening a saved map and switching back raise no errors. Other files need work too: the map view gains a profile argument and a base-layer setter, and the page test's expectations change from graticule to world. Those belong with this change so the two tests agree.